When a CSV import hits a quote that is never closed, the importer decides that reading must stop by searching the error message for the words "not closed". Any change to that wording would silently break the decision, and the importer would keep going past input that is already gone. The import should instead key off the error's status code. Tests should confirm that this error carries a distinct code and that ordinary malformed records do not.

Today RunImport sets item->last by looking for "not closed" in got.status().message(). The only thing that should end the input is a quote left open, because it swallows everything after it. Matching on text ties control flow to wording. I am switching the check to got.status().code() == StatusCode::kCorruption. That relies on the reader reporting the open quote as kCorruption and the recoverable cases, such as a stray quote inside a field or text after a closing quote, as something else. The tests here should fix that contract so a later change to the reader cannot blur it. I would rather use the existing code split than invent a new flag or a dedicated status.

In the reader test I give the local ReadAll helper an optional out-vector of codes. The default is nullptr, so existing callers stay unchanged, and each failed Next pushes its status code next to its message. The malformed-records test feeds "bad\"quote", "\"x\"y" and an unterminated "\"open". It then expects the codes in order: kInvalidArgument, kInvalidArgument, kCorruption. The line-number assertions stay as they are, and the comment ties the corruption code to the importer's stop. I still need to check that the reader actually returns kCorruption only for the open quote, and that no other producer of kCorruption reaches this loop where stopping would be wrong.